The permission dialog has no check box for the new "服务项目设置" menu item, so nobody can grant or withhold it per role. Add a "允许服务项目设置" box that shows up in the "状态入帐收银菜单" column next to the price setting. That lets managers control who edits the service menu.

Today the dialog builds one check box per caption in FlagCaptions. It lays them out in five columns from MenuGroups, and each column takes a contiguous range from first to end, one past the last. The new flag is str19 and is appended at the end of the captions, after the buttons' flags. Its index doesn't fall inside any column's range. I don't want to reorder the flags, because the indices map to stored authority columns str1…str19 and to flagBox's numbering. Making "状态入帐收银菜单" end at 19 isn't possible either, since that would swallow the rows for other columns.

So I'm giving MenuGroup one optional extra index, defaulting to -1, and placing ServiceItemsFlag under the price-setting column after its range. The layout loop appends that box when the index is non-negative. The other groups keep the default and stay as they are. The header comments should say nineteen boxes, numbered 0 = str1 … 18 = str19. A test should check that the box exists, sits in that column, and round-trips through shownFlags.